The test and tooling helpers use the same T prefix as the framework's Delphi-style classes. THeadlessSession, TTestDriver, TVirtualClock, THeadlessBackend, TRealClock, TEditBuffer and TDemoForm look like part of the public VCL-like surface. Readers cannot tell which names mirror the emulated API (TForm, TEdit, TMenuItem, TApplication) and which are internal or test-only. I want these support types renamed without the T prefix, so that the prefix marks only framework-facing classes, with every caller updated and behaviour unchanged. The popup menu tests need to follow the rename too.

In this menu test file, the PopupTest fixture holds a THeadlessSession member. The tests hand lambdas that take a TTestDriver& to session.driver.WhenModal, and the driver uses them to press keys or click while a popup's modal loop waits for input. The fixture and the tests only use the session and the driver's methods: PressKey, Click, WhenModal, and session.system.GetWindowRect. Apart from the type names, nothing here depends on how those helpers work.

The need is a naming convention. The T prefix is for classes that mirror the emulated framework: TForm, TMenuItem, TPopupMenu-style objects, TFormBorderStyle, TRect. The headless session, the test driver, the clocks and the backend are infrastructure, so they lose the prefix and become HeadlessSession, TestDriver, VirtualClock, HeadlessBackend, RealClock and RawInput. The driver's nested TWindowInfo becomes WindowInfo. The framework types used here keep their prefix. I am leaving TRect, TMenuItem, TObject and TFormBorderStyle as they are, because they belong to the emulated API.

I could leave aliases such as using TTestDriver = TestDriver in the driver header so old call sites keep compiling. That would keep both spellings alive and defeat the point of the convention. A full rename is cleaner, and the compiler will flag every site I miss.

For this file that means the fixture member type and each WhenModal lambda parameter. This includes the plain [] captures as well as the [&] ones, and the three chained WhenModal handlers in the submenu test, whose order matters for the nested modal loops. I must not touch the logic or the order of those handlers. The same edit goes through the other test files: the application tests, the control-virtuals tests with their Recorder helper, and the edit tests with EditBuffer and TransparentEdit. It also covers the screenshot and interactive tool that builds DemoForm with HeadlessSession or RealClock. The driver header declares the renamed classes, and its implementation file and any backend or clock headers probably need the matching change. I will grep for the old names to find the rest.

No new test is needed, since behaviour does not change. The existing suite is the check. PopupTest still has to show that keys skip separators and disabled items, that a click runs the item after the popup closes, that a press elsewhere dismisses it, that a popup near the screen edge opens inside it, and that Esc closes only the submenu. If everything builds and these pass unchanged, the rename is complete and harmless.